When the backend can't be reached, the app says so once and then never notices that it has come back. If the app starts offline, the home screen shows no recent repositories and does not open the newest one. It stays that way until the user restarts the app, even after the connection returns. The service should keep checking the backend while it is unreachable and announce when it answers again, so screens that failed to load can reload on their own. That way a short outage doesn't leave the app looking empty.

Today the connection to the client's requestFailed signal only re-emits backendUnreachable when the error is a connection failure. Nothing remembers that state, and nothing ever reports the opposite transition. A view model that got an empty result while offline has no event to react to, so it keeps the empty result. The home view model is the obvious victim: at launch it loads the recent repositories and opens the newest one, and with no recovery signal it can't retry.

My plan is for the service to own the recovery. It sets an unreachable flag when a connection failure arrives and starts a repeating QTimer, with a five-second default that tests can shorten through a setter. On each tick the service fires a detached health check on the client. The probe does not interpret the result itself. The client already reports the outcome through its signals: a fresh connection failure keeps the flag set, and the client's serverAnswered signal, which I connect to the service, clears the flag, stops the timer and emits a new backendReachable signal. Because of this, any answered request ends the outage, not just the probe. An answer while the flag is clear returns early and emits nothing. I prefer a timer to having each view model retry on its own, because it keeps a single heartbeat. There are a few edge cases. A slow health check must not pile up, so an m_probing guard skips a tick while one is in flight. The service may also be destroyed mid-await, so a QPointer protects the reset of that guard. If the client doesn't exist yet, the probe returns at once.

The home view model then needs to detect a failed read, which looks just like an empty list, and reload when it gets backendReachable. Tests should check the following: the timer starts only on connection failures; backendReachable fires exactly once per recovery; the timer stops afterwards; and there are no overlapping probes.